The multipass bitmap test fills the render settings container with bare numbers: 5008 and 5009 for width and height, 16385 as an oversized width, and 300001048 for the multipass node type. A reader cannot tell what these mean without looking them up. The same magic IDs appear across the depth-of-field test suite. The tests should name these render data keys and node types so their intent is obvious and they cannot drift from the host's definitions.

Right now the MultipassBitmapTest fixture sets keys 5008 and 5009 on the render data to get a 5×40 image, and allocates a multipass node with type 300001048. The refusal test later writes 16385 into 5008 to provoke RENDERRESULT_IMAGESIZE. All of these are literals with no name, and the same numbers show up in other tests that touch render data. The named keys already exist in the shared render-data key header, which the neighbouring tests also use, so I include that header here and swap the literals for kRenderWidth, kRenderHeight and kMultipassNode. I prefer the shared header to local constants in this test, because local ones would only copy the numbers again.

The keys 5202 and 5205, and the pass option 1000, stay numeric for now. I only replace values whose names I am sure of, and I don't want to guess at the rest. The values written stay the same, so the tests should still expect the same results. The real check is that the build passes and the existing expectations, such as the IMAGESIZE refusal at width 16385, still hold without any change to them.